Tests that run the built program only redirect its settings directory to the test folder, so git still reads the real user's and the system's configuration. New git-backed commands need runs that are isolated and repeatable, sometimes with a home separate from the working directory.

Today RunProgram starts the program in dir with the display variables removed and XDG_CONFIG_HOME pointed at dir/.config, and its header says only that. HOME is inherited from the machine running the tests, and so is git's system configuration. New commands such as log, record, merge, get and send probably call git. Their results would then depend on the tester's ~/.gitconfig, its identity and defaults, and on /etc/gitconfig. Some of those tests probably also want the working directory to be a clone while the home lives elsewhere.

I am adding an optional home parameter. It defaults to empty, which means dir, so existing callers keep their behaviour. The run sets HOME to that home and XDG_CONFIG_HOME to its .config, and sets GIT_CONFIG_NOSYSTEM so git ignores the system file. I could have set GIT_CONFIG_GLOBAL instead, but setting HOME covers both git and the settings file in one place. The header comment needs to say where settings and git configuration come from. Tests should pin down that a run with a separate home reads its settings from that home.